The profile agent tests and the device agent tests each build the same application harness by hand in init(). Each one clears settings, installs the manual clock at 2026-03-14 10:00, and creates the settings. It then sets up an SNMP control pointed at the Cisco agent's port, with a 2000 ms timeout and one retry, plus an ICMP control. Finally it creates and opens a fresh database and wires the controls into NetDevices, and cleanup() cancels and resets all of it in order. The two copies can drift apart. The setup should be shared, so every agent-backed test starts from one identical, correctly torn-down environment.

Today the profile tests own four members: Settings, SnmpControl, IcmpControl and Application. In init() they clear settings and install a clock. They point the SNMP control at the CiscoProcess agent's port with a 2000 ms timeout and one retry, create profiles.CPUDB and open it, and hand both controls to NetDevices. In cleanup() they cancel pending requests on both controls, then reset in the order app, ICMP, SNMP, settings. The devices agent test does the same work line for line against agents.CPUDB. Besides clearing mServed and connecting Reply, the only difference is that it keeps the ManualClock pointer so it can advance time.

The duplication is the problem. The order of teardown matters: requests have to be cancelled and the Application destroyed before the controls it holds pointers to. Two hand-written copies invite drift, and more agent-backed tests are probably coming. So I'll move the whole sequence into one support class, AgentApplication. It takes the TestEnvironment and a database file name. It exposes opened() so that init() can still QVERIFY the database open. It also exposes accessors for devices(), snmp(), icmp(), settings() and clock(). Its destructor does the cancel-then-reset sequence, so cleanup() shrinks to resetting one pointer.

I considered a shared base test class, and rejected it. QtTest fixtures with private slots don't compose nicely through inheritance. A value-like harness owned through unique_ptr also keeps each test free to add its own state, such as mServed and the Reply connection in the devices test. The per-test database name stays a constructor argument, because each test wants its own file.

There are a few edge cases. The constructor can't use QVERIFY itself, so the open result has to come out through opened(). The clock has to be the one installed by the environment, so that advanceSeconds still drives NetDevices ticks. The Reply connection in the devices test now binds to &mAgents->snmp(). Since that object dies with mAgents, the connection goes with it. In the profile test, the community is still set per row on the shared SNMP control, and DeviceDetector takes the same control by reference.

Nothing about behaviour should change. The existing profile rows should still detect DEVICETYPE_PROFILE and poll the expected processors. The everyFamily test should still reach zero pending SNMP and ICMP requests within 20000 ms after ticking by PollInterval. The real check is that both suites pass unchanged and that teardown leaves no pending requests or dangling controls between rows.